The benchmarks cover the `run --gif` paths but nothing measures `kurvilo-cli eval --explain`. A formula made of many parenthesised groups, such as "(x)+(x)+...+(x)", could make the explanation's cost grow faster than the input, and there is no way to see that happen or to catch it later. I want a benchmark of `eval --explain` on that formula at several group counts. It should report how much output is produced and how the running time scales, so a regression shows up as a change in complexity and not only as a slower run.

The benchmark file already times GIF encoding and the window picture, and it registers them in the usual way. The explain path is different. `cli::Explainer` writes to a `ByteSink` and observes `EvaluateFormula` through `EvaluationOptions::observer`. Nothing measures that path, so any cost that is quadratic in the number of groups, whether from tracing or from repeated formatting, goes unseen.

I build the formula by repeating "+(x)" `state.range(0) - 1` times after "(x)". I set `inputs.values[1]` to "1", which probably binds x, though that mapping is worth checking. Each iteration writes to a sink that counts bytes and throws them away, the way /dev/null would. That keeps file or terminal I/O out of the timing while still making the explainer produce all of its text. I make a fresh sink and explainer on every iteration so no state carries over. I could have used a string-backed sink instead, but it would add allocation and copying that the real CLI does not pay when output goes to a file. `failed()` always returns false. I record the byte count from the last iteration as the counter `output_bytes`. If the output size itself grows faster than linearly, the benchmark shows it directly, separate from any slowdown in the code that writes it.

I use the arguments 1000, 3000 and 10000 with `SetComplexityN` and `->Complexity()`, so Google Benchmark fits a big-O curve. Three points spread over a decade are enough to tell linear from quadratic. I report milliseconds because 10000 groups may well take that long. The header needs to include `cli/explain.h`, `formula/evaluate.h` and `<cstdint>` for the `std::int64_t` loop counter. The file's opening comment should also mention this second benchmark.